Several cashdesk registration tests repeat the same closing steps: confirm the final question, check that the success box says "РЕГИСТРАЦИЯ ФН ВЫПОЛНЕНА УСПЕШНО!", close it, and wait for the fiscal-drive menu. Changing that ending means editing every copy, so it should be defined once and shared.

Each registration or reregistration wizard in these tests finishes with the same six steps. They wait for a "ВНИМАНИЕ" box and press Enter. They wait for a second "ВНИМАНИЕ" box, expect its text to be the success message, and press Enter again. Then they wait for kkt_menu_fn.xml. The copies appear in RegistrationOfANewDriveThenAReregistration (twice), Ffd11ReregistrationWithReasons and Ffd12RegistrationWithMarkedGoods. The first test declares an Entry done and reuses it, and the others declare their own. If the dialog flow or the message changes, every copy has to be edited, and it is easy to miss one.

I'll move the sequence into a protected fixture method, ConfirmRegistration, next to the existing Quit helper, and call it from each spot. It is a void member using EXPECT_EQ, so a wrong message still reports a failure without aborting the test, the same as now. The local done variables go away. What follows each call, such as Taken(before), or KEY_CANCEL and the main-menu wait, stays in the tests. The tests should keep checking the same dialogs and text as before.